The external converter's NUL-separated reply is growing by one trailing field. The test for a missing LibreOffice engine still fakes the older, shorter reply, so it may be rejected as malformed. The test should again prove the problem is reported once.

The test installs a bash stub under the kExternalConverterName name in the work directory's app folder. The stub prints four NUL-terminated fields: 0, 7, /opt/lo and the message "no LibreOffice there", then exits with status 7. Three .doc files are then converted, and the test expects Run to return 3. Its comment says this is not the documents' fault. If the parser now expects one more field, this four-field reply probably fails to parse. The test would then reach a different error path and stop checking that the missing engine is mentioned only once.

The smallest fix is to append an empty string as the fifth field. That matches the new record shape without giving the new field any content, so the test keeps covering only the missing-engine case. Exit status 7, the expected return of 3, and the rest of the test stay as they are. Other stubs in this file that print the same record probably need the same extra field, and I still need to check them.